Antialiased solid fills under a plain rectangle clip, the common case, still go through the general scan-line and renderer path. That costs time on every such fill. The coverage should go straight into the pixels and produce exactly the same pixels and covers as before.

Today sweepCoverage takes the shape held in the CoverageScratch, either the rasteriser or the active rectangle coverage, and feeds it through a scan-line into a renderer. With no clip path that is plain bookkeeping. Both coverage sources are gaining a sweepRows(sink) entry point that hands rows and spans to a sink directly. So I want a small helper next to sweepCoverage, called sweepCoverageRows. It picks rectilinearCoverage() when that is active and the rasteriser otherwise, calls sweepRows on it, then sink.finish(). I call finish here so the sink can flush its last row, and callers like renderSolid cannot forget to.

I am not folding this into sweepCoverage. That function still serves clip paths and general renderers, which need the scan-line. Under a rectangle clip, the sink must see the same pixels and covers that sweepCoverage gives a renderer without a clip path. A test should check that a recorder fed through sweepRows matches render_scanlines span for span. It should also cover rows with no pixels.